The GPU usage sampler asks the platform for one engine at a time. A platform should be able to answer for a whole adapter in one request. The fake GPU used by the tests must keep working, with its per-engine answers and read counts.

Today ReadEngines loops over every node of each adapter and calls readEngine once per node. It zeroes Empty engines. On a Failed read it marks the adapter failed and the source stale, then zeroes every engine of that adapter. It counts each call it made. I am moving that loop behind a per-adapter platform entry, and PrepareSource will require it. So FakeGpu needs one too, or every test source would be reported unsupported. I build the fake's version on its own readEngine, through f->Platform(). That way the existing per-engine fixtures still drive it, and it returns Failed as soon as any engine fails.

The caller now counts nodeCount calls per adapter it tries. So a failure on an early engine still counts the whole adapter, which differs from before. Any test that asserts call counts after a failure probably needs a look. On Failed, the caller zeroes every engine of the adapter, so partial values the fake wrote do not leak. Tests should pin down four things: a failure on a middle engine leaves the whole adapter at zero, that failure marks the source stale only once, Empty engines read as zero, and the call counts.